The access specifiers in this header (public, protected and private in CCmdTarget, CMenu, CWnd, CDialog, CDialogEx, CPaintDC and CWinApp) sit flush at column zero. That does not match the indentation style the rest of the project uses, where they are indented within the class body. The mismatch makes the header look inconsistent and likely fails or churns under the project's formatter check. I want the header brought in line with the house formatting. Nothing about the declarations themselves, their order, their members or their comments should change. It is a purely cosmetic cleanup.

Every class in this header starts its access labels at the left margin, while members are indented four spaces. That covers CCmdTarget, CMenu, CWnd, CDialog, CDialogEx, CPaintDC and CWinApp. The project's formatting convention probably puts access modifiers at a half indent, two spaces in, between the class brace and the members. Running the formatter over this file would rewrite each label, so the file is out of step with the style. Keeping it that way means every later edit here picks up unrelated whitespace noise.

The fix is to move each public, protected and private label to a two-space indent and leave everything else exactly as it is. I considered two other indents. One is four spaces, matching the members. The other is to reconfigure the formatter to accept column zero. Both would fight the convention the rest of the code presumably follows, and the second would ripple across every other header. Adjusting only the labels keeps the change minimal and mechanical.

Edge cases are few, but I should get every label. CWnd has a public, a protected and a private section. CDialog and CPaintDC each have more than one label, and CDialogEx has a single public label. Struct declarations such as MessageEntry and CDataExchange have no labels and need nothing. Friend declarations, member declarations and the explanatory comments keep their current four-space indent. I also need to keep the comment placement unchanged, for example the notes on DefWindowProc, OnPaint and OnHelp. Other headers or sources in the project may have the same flush-left labels, and they probably deserve the same treatment. That needs a look, though it does not have to happen in the same step.

Since this is whitespace only, there is no behaviour to test. Dispatch, WindowProc, the dialog's DefWindowProc override and the rest are untouched. The meaningful check is that the header still compiles identically and that the formatter reports no differences for this file afterward. If a format-check step exists in the build, it should pass for this file once the labels are re-indented.